Repainting the run timeline chart costs too much. Every repaint, which happens whenever the view scrolls, zooms or the cursor moves, re-derives each shaded colour, clears the whole pixel buffer even where bands overwrite it, and summarises every pixel column independently from the run's totals. On long runs and wide charts this makes interaction sluggish. I want the chart to repaint noticeably faster while producing exactly the same pixels as it does now: the same shades, heading rows, hatching and rule colours. The public `shade` and `ruleColour` behaviour has to stay unchanged.

Right now `TimelineChart::paint` fills all of `pixels_` with `kChartBackground` before painting. Every band then overwrites its rows anyway, so most of that fill is wasted. For each column and each band, the colour comes from `shade`, which computes a level of 64 + 191·part/whole and then does a per-channel blend toward white, all in 64-bit arithmetic. That is roughly eight sensor rows plus stop plus rule per column per frame. `sumColumns` calls `timeline.summarise(a, b, c)` once per column, and each call runs `totalsBefore` twice. `paintBand` copies `line_` into each row and then rescans `absent_` on every odd row to hatch it. `headingRow` divides by the heading span on every call and rounds with `lround`.

Only 256 shade levels exist per colour, and the colours are fixed: the sensor-on colour, the stop colour and the rule palette. So I will precompute a 256-entry table per colour once, in a function-local static, and look up `table[64 + 191*part/whole]`, taking `table[255]` when part ≥ whole. When part equals whole the two paths give the same level, so nothing changes there. The table stores 255 − (255 − c)·level/255, the same formula as now. `shade` stays public and keeps its results, now by building a table for the given colour, which is slower for a single call, but the chart no longer uses it. Rule colours need the palette index, so I will factor the modulo out of `ruleColour` into a helper so that the chart and `ruleColour` use the same wrap for negative lines.

For clearing, I will build a static mask of the rows that bands cover: the four marks (each `kMarkHeight - 1` tall, leaving a separating row), the eight sensor rows at `kRowPitch`, the stop row and the rule band. Only the unmasked rows get filled, and that includes the heading area. I still need to confirm that the mark painting really writes every pixel of those rows. If it doesn't, stale pixels would remain from the previous frame.

For column sums, adjacent columns usually share a boundary: one ends where the next begins. Summing them together lets the end totals of one range be reused as the start totals of the next. Repeated ranges when zoomed in can be copied, and short ranges can be summed step by step. That belongs in `RunTimeline` as a batch call, and it needs a scratch buffer of zeros that is reset after each use. `sumColumns` then computes the ranges first, makes one batch call, and scans `columns_` for the heading extent, skipping empty columns (steps == 0) exactly as the old `a == b` skip did.

For `paintBand`, I will build a hatched copy of the line once (absent slots turned to background), so each row becomes a single memcpy from either `line_` or `hatch_`. `headingRow` can use a precomputed `rowsPerDegree_`, and because every heading shown lies within [low_, high_], the scaled value is non-negative. Adding 0.5 and truncating then matches `lround`'s half-away-from-zero rounding. The header needs `hatch_` and `rowsPerDegree_`, and `<array>` has to be included.

Tests should pin down a few things. `shade` should equal the old formula for every level and for sample colours. The batch summaries should equal per-range `summarise` for adjacent, repeated, empty, short and long ranges, including rule ties broken by the lower line. And a full `paint` should produce pixel-identical output before and after, across scrolls where a previous frame left different content in the band rows.